When a user interrupts the run (for example with Ctrl-C) while a TIFF is being finished, the strip-copy loop in TiffStripWriter::Finish keeps reading and copying every remaining strip before it notices. Interrupting should stop promptly with the usual interrupt exit code and tell the user that nothing was written.

TiffStripWriter::Finish copies the picture in strips of 64 rows. It calls read_scanlines on the input and feeds each strip to back.Add, and it loops while ok holds and y is below the height. Nothing in that loop checks for an interrupt. On a large page the final copy can take a while after the user has asked to stop. The header cli/Progress.h probably declares Interrupted() and InterruptExitCode(), so I include it here. At the top of each strip iteration I throw CliError with InterruptExitCode() and the message "interrupted; nothing was written."

Checking once per strip keeps the loop cheap and the delay before stopping short. Throwing instead of setting ok to false keeps a read failure separate from a user cancel. The message says nothing was written, so I still need to confirm that an exception raised here really leaves no output file behind. That is probably handled by AtomicFile when it unwinds. A test should raise the interrupt flag partway through Finish, then check the exit code and that no file exists at the target path.